Resizing the window on a large document makes the whole document lay out again before the view responds, which is slow. Only what the view shows should be laid out at once, and the view's first line and the paragraphs above it should stay where they were.

Today `documentChanged` returns early only when neither the text nor the layout settings changed and `isRepeatedRelayout` holds. That check asks whether the request covers the whole document from position 0, with an old length of 0, a length equal to `characterCount()`, and the same block count as before. A new text width changes the settings, so the request falls through to `followEdit` and Qt lays out every paragraph. I will add a separate path for a settings change without a text change. It lays out the shown area now and defers the rest, as after a format change.

A width change arrives in the same form as the repeated request: the whole document, with the same paragraphs. So the old name now describes only one of two uses. I will rename it to `isRelayoutOfSameParagraphs`, which says what it tests, and keep its condition as it is. I will also update the comments, the declaration and the caller.

Tests should check three things:
- Setting the same width again still lays nothing out.
- A new width on a large document leaves off-screen paragraphs deferred.
- The first visible line does not move.